The local database connection form checks each field for length, but it still lets through values the ODBC path cannot carry. A 1,500-character address gets past the check. A Chinese database name and login that are each within the limit can narrow to more than the connection string holds when taken together. Any field containing ".dsn", in any case, makes the driver treat the string as a file DSN. The form should refuse these values with a clear message naming the field and return focus to that field, so they do not fail obscurely at connect time. Windows-authentication mode, which does not send the login, should still accept a ".dsn" login and password.

Today the input check refuses an address of 33,000 characters and a password over 128 characters. It counts length in UTF-16 units, though, while the driver manager limits the connection string in bytes after narrowing. The connection code now measures with OdbcNarrowedLength against MaxOdbcConnectionStringBytes. The form has to use the same measure, or it passes strings the connection layer then rejects. A 1,500-character address has to be refused with the same "数据库地址太长" message. A 128-character name plus a 127-character login in CJK characters is within the per-field limit but too long once narrowed together. When the combination is too long, I report it on the name field (rzEditDBName). That is the field the test expects the message on.

The ".dsn" look-alike needs its own rule: "不能含有“.dsn”（不分大小写）！", prefixed with the field's label, and focus goes to that field. The match is case-insensitive, so ".DSN", ".Dsn" and "x.dsn" must all be caught, and a ".dsn" in the password counts too. In mode 0 (Windows login) the user and password are not sent, so they should not be checked and the form passes with an empty message. The stored-settings path in the thread tests gains matching ".dsn" and read-back-length rows. The shared check therefore probably lives in the connection layer, not in the form alone. The tests should pin down each message text and focus widget.